This source file no longer matches the project's current formatting rules. Statements are wrapped well short of the allowed line width, short bodies are split over several lines, and the layout differs from what the formatter now produces. The result is noisy diffs and a format check that fails whenever someone touches the file. I want the file laid out exactly as the formatter wants it, along with the other sources that drifted in the same way. Nothing about font rendering, text measurement or surface creation should behave differently afterwards.

The code in this file is correct. It is just laid out for a narrower column limit than the formatter now uses, which looks like about 120 characters judging by the longest lines that should fit. `renderCache` breaks the `mltSDL_CreateRGBSurface` call after the `=`, `drawStringOn` puts its `throw` on a separate line under the `if`, and `fontHeight` spreads a single return statement over three lines. With the wider limit, all three fit on one line, and the one-line function body is allowed. `makeFontSurface` is the awkward case. Its call still goes over the limit when joined, so it stays wrapped, but the break moves inside the argument list and the continuation lines up with the first argument. It does not stay after the assignment.

I will let the formatter produce this layout rather than edit lines by hand. The same rules have to reach every file that drifted, or the check keeps failing elsewhere. That means the `mltSDL_CreateRGBSurface` declaration in the binding interface and its `SdlBinding` definition, `frameOf`, the text-edit control's `textWidth` calls and hover handler, `Int32::fromInt64`, the case labels in `decodeSDLEvent`, and the `rowsOf` test helper. The trailing-comment alignment in the colour and primitives tests changes too, so those test files are part of the same pass.

Nothing here changes tokens, only whitespace and line breaks, so no logic can change. The `Size` throw in `makeFontSurface`, the early returns in `renderCache`, and the `CacheNotReady` message text all stay the same. There is no new behaviour to test. The existing font and primitive tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.